When an author inserts a picture into a question in the RTF editor and the project folder already holds a media file of the same name, the chosen file must not quietly take its place. The editor should ask whether to replace it. On "no", the existing file stays as it is and nothing is inserted. On "yes", the file is replaced and referred to. Choosing the very same file again should not ask at all. If the file of that name in the project is a link, the insertion should be refused with a message that names it, and nothing should be written through the link.

The picture path through the RTF editor already copies the chosen file into the project folder and inserts a `~ name ~` reference. `MediaCopyThatFailsInsertsNoReference` pins one failure case: a copy that fails leaves the RTF untouched and shows a box naming the missing file. What is missing is a decision when the destination name is already taken by a different file. Two pictures that happen to share a name, such as `pic.jpg`, then collide. An author can lose a picture that other questions still use without ever being told.

The question itself belongs with the shared media copying under `editor/shared`, not in the classic RTF editor. Other editors that copy media should ask the same thing in the same words. So I keep the text in one place and have the test build the expected box from that same source. The alternative is to hard-code the Russian wording in the test, which would drift as soon as the wording changes. The refusal for a link comes from a test helper, `testfiles::linkRefusal`, for the same reason.

The cases to separate are these. On "Нет" (`But2`), both the RTF and the existing file stay byte for byte as they were. On "Да" (`But1`), the project file now holds the chosen picture's contents and the plain text contains `~ pic.jpg ~`. Inserting the same chosen file again must not raise the question. That is probably because its contents now match the file already in the project, so there is nothing to replace. The link case matters most. `proj/link.jpg` is a symlink pointing at `elsewhere.jpg`, which does not exist. A naive overwrite would follow the link and create a file outside the project. So the copy has to examine the destination entry itself, refuse when it is a link, and leave the RTF unchanged.

I still need to check how the shared copy routine finds out whether the destination exists and whether its contents are equal. It also needs a way to put a yes/no box in front of the author through the editor's message handling, and a way to return "nothing inserted" so that the RTF editor skips the reference, just as it already does when a copy fails. The replacement itself should probably go through the same atomic write path used for other project files, so that a half-written picture never stands under the old name.

The test drives the real menu item `ItPict` in `WinRTF` and answers `WinPictQ` and the file dialog. The message boxes collected in `boxes` must be exactly the two questions and then the link refusal, in that order. This also proves that the third insertion asked nothing. After saving, `elsewhere.jpg` must still not exist, and the driver must report no faults, so that an unanswered or unexpected window fails the test rather than hanging it.